Opening a dialog from a game screen repeats the same two steps everywhere: arm the dialog's start timer, then show it modally. The all-topic games also each copy the word-forgetting return to the menu. This duplication should go, so one fix reaches every screen and the steps cannot drift apart.

Jigsaw's optionen and notizen each fetch the Options or Help screen, arm its Timer1, and call ui::showModal. Hangman, Millionaire, TopicGame and Menu do the same with Options, Help, GetWords and GetNames. Forgetting the arm step would leave a dialog that never fills, so that pair belongs in one call. I'll write a small template taking a pointer to the dialog's timer member, because GetNames starts from Timer2 and not Timer1. A plain screen argument with a fixed timer name would not cover it.

Jigsaw::menu, like the Hangman and Millionaire versions, clears Words[0], resets TopicIndex to -1 and calls returnToMenu. That belongs as a helper on GameScreen. Jigsaw still hides Command3 first, and its notizen still focuses Command1 once the dialog returns. Tests should check that each dialog's start timer is armed before the modal runner gets it. They should also check that leaving Jigsaw empties Words[0] and sets TopicIndex to -1.